Several options dialog pages have group-box frames (the wipe and log frames on the General page, the swap frame on the Windows page, the frame on the Drives page) and two log-clearing checkboxes (clear at start, clear at close) that code cannot refer to. They need named control IDs in the resource header so the dialogs can address them, for example to enable, disable or relabel them.

The resource header groups control IDs by page. The General page defines IDs such as IDC_GENERAL_WIPE_RANDOM at 1090, IDC_GENERAL_NO_WIPE at 1100 and IDC_GENERAL_MOVE_TO_TRAY at 1102. There is nothing yet for its frames or for the log-clearing checkboxes. The Windows and Drives pages have no frame ID either. Numbers are already shared between pages: 1006 is used by both IDC_COOKIES_CLEAR and IDC_NETSCAPE_COOKIES. So the header works on the rule that IDs only need to be unique within one dialog.

Following that rule, I give the wipe frame on the General page and the frames on the Windows and Drives pages the same value, 1103. These names exist only in the header so far. That is fine only if no one dialog ends up with two of these controls. I still need to check the .rc dialog templates so that each frame and checkbox uses these IDs. I also need to confirm that 1104, 1117 and 1118 are not already taken by other controls on the General dialog, and that 1103 is free on the Windows and Drives dialogs. I probably also need to check the page code that uses the new checkboxes. A test should open each page and confirm that GetDlgItem finds every new control, and that the two checkboxes keep their state.